A configuration file whose arrays and objects nest very deeply can crash the process or raise an unhelpful recursion error when it is read. That happens because the host's JSON parser recurses once per level, and how deep it may go depends on whatever recursion limit the host has set. Configuration files should have a fixed, generous nesting limit. Anything deeper should be refused with a clear ValueError before parsing starts. This should apply both when loading saved module settings and when explaining why a file is refused as a config file.

Today the file reads JSON in a few places and hands the text straight to the host's json module. `strict_json_loads` passes it to `json.loads` with a hook that rejects NaN and the infinities. `load_existing_module_settings` calls `read_json_document` on each source. `config_file_refusal` reads the text and then either calls `strict_json_loads` or treats blank text as an empty dict. None of these looks at how deep the document nests. A file with thousands of `[` characters in a row reaches the parser as is. The parser then recurses until it hits the host's recursion limit, and if that limit has been raised it may exhaust the C stack instead.

My plan is a cheap pre-scan before any parsing. It makes one pass over the str's code points, counting depth on `[`/`{` and unwinding on `]`/`}`. It skips brackets inside string literals and treats a backslash as escaping the next character, so an escaped quotation mark never ends a string. As soon as depth exceeds a fixed constant of 500 it reports too deep. That is far more than any settings file needs, and it does not depend on the host's recursion limit. I could instead catch RecursionError around `json.loads`, but that still runs the deep recursion and only works if the limit is low enough to stop before the stack runs out. Lowering the recursion limit temporarily would change global state. The pre-scan avoids both.

For the scan I read the unicode object directly with PyUnicode_KIND, PyUnicode_DATA and PyUnicode_READ, so nothing is copied into a std::string. Before 3.12 the object may need PyUnicode_READY, so that call goes behind a version check. If the text is not a str, the scan returns false and leaves the object to the parser, which already has its own error. The scan does not try to validate the JSON. Stray closing brackets only lower the count, and malformed text stays the parser's problem. A trailing backslash at the end of the text just moves the index past the end, and the loop stops.

Callers get two helpers around the scan. One builds the refusal message. The other raises ValueError with that message. `strict_json_loads` calls the check first, so every strict caller gets it. `load_existing_module_settings` uses plain `json.loads` rather than the strict loader. I want to keep that, so there I inline `read_text`, the check and `json.loads` in place of `read_json_document`. I still need to check whether `read_json_document` does anything beyond reading and loading that this path would lose. In `config_file_refusal` the result is a reason string, not an exception. So there I test the scan directly and return the message as the refusal, before `strict_json_loads` would check again.

A ValueError from the loader path has to be handled like any other bad-JSON error. I should confirm that the code catching exceptions around `load_existing_module_settings` treats ValueError the way it treats JSONDecodeError, which is probably a subclass it already handles. The message should read well after whatever prefix the callers add, so it is phrased as "it is nested too deeply…", matching the other reasons.

Tests should cover several cases. Exactly 500 levels must still parse, and 501 must be refused with the new message from both `config_file_refusal` and the strict loader. Deep brackets inside a string, including after an escaped quote, must not count. Deep text must never reach the parser. A saved-settings file nested too deeply should raise ValueError rather than RecursionError.